A server started from a terminal dies abruptly when the terminal closes, without stopping cleanly the way Ctrl+C or SIGTERM stops it. If its console goes away, the next write to it kills the process. Closing the terminal should stop the server cleanly, except when it was started under nohup. A console that has vanished should never end it early. Stop signals should also never land on the database engine's or the server's threads.

Today only SIGINT and SIGTERM count as stop signals. They are blocked by BlockStopSignals, which Serve and RunUnderSystemd call themselves, and taken with sigwait in WaitForStopSignal. By then RunProgram has already constructed TModules, so any thread the start-up creates (probably the database engine's) inherits an unblocked mask and could receive the signal. SIGHUP keeps its default action and kills the process. A write to a gone console raises SIGPIPE, which also kills it.

I'll move the blocking to the very start of RunProgram, before TModules, and ignore SIGPIPE there, so a failed console write is simply let go. The signal set then belongs somewhere shared rather than in this file, so I'm putting it in an rtl stop-signals unit. Both programs will call rtl::WaitForStopSignal. Serve and RunUnderSystemd drop their own BlockStopSignals calls, and the two helpers leave this header. SIGHUP joins the set only when it is not already ignored at start-up, so nohup keeps working. That check probably has to read the disposition before blocking. One side effect is that children inherit the blocked mask and the ignored SIGPIPE. ReloadSystemd should therefore spawn systemctl with an empty mask and SIGPIPE reset to default.

Tests should cover four cases. SIGHUP stops a served program with exit code 0. Under nohup, SIGHUP leaves it running. A closed stdout does not end it. The spawned systemctl sees no blocked signals.